`runProgram` decodes the child's wait status itself, with the POSIX `WIFEXITED`/`WEXITSTATUS`/`WIFSIGNALED`/`WTERMSIG` macros and `strsignal`. That ties this general process code to `<sys/wait.h>`. Status decoding and signal descriptions should come from the shared system layer, as they are already meant to elsewhere. Callers should see the same messages as today.

Right now `runProgram` waits on the child and reads the raw status with the wait macros. A zero exit returns success. A nonzero exit gives "exit status N". A signal gives "signal: " followed by the `strsignal` text. Anything else gives "exit status unknown". The only reason the file includes `<sys/wait.h>` is those macros. The exec-credential code is also being moved off raw `poll`/`fcntl`/`waitpid` handling and onto shared helpers. So I want one decoder that turns the status into a small struct (exited, code, signaled, signal) and one function that describes a signal. Then `runProgram` and other callers read fields instead of macros, and the platform headers stay in one place.

The message text must stay exactly as it is. The decoder has to classify statuses the same way the macros do. In particular, a stopped or otherwise odd status must fall through to "exit status unknown". I still need to confirm which header declares the decoder and `signalDescription`, and that `process.hpp` or its includes bring them in. Tests should cover exit 0, a nonzero exit code, and termination by a signal. They should check that each produces the same result string as before.